The test sources for host paths, host text, saves, shell errors and the fuzz harness have drifted from the project's clang-format style. Running the formatter over them rewrites trailing-comment alignment, case tables, include order and long lines. Any later real edit to these files then comes with unrelated layout churn that hides the actual change. I want these files brought in line with the formatter's output, with no change to what any test checks, so that later edits to them show only what they actually change.

Today the HostPath tests carry hand-made layout. The trailing comments in the ResolvesEachComponentIgnoringCase table sit one column further right than the formatter puts them. The AppendJoinsWithOneSeparator table packs several cases per line in aligned columns. The native-path table in ANativePathIsTakenOnlyWhenItsCp932FormLeadsBackToIt has one case per line with unevenly aligned comments. The other test files have the same kind of drift. Includes are out of order, for example "SYSTEM/driver/driver.h" after the platform headers and sys/stat.h before stdlib.h. Some lines are longer than the formatter allows, `struct stat before{}` lacks the space the formatter wants, and the SJ macro has misaligned backslashes. Nothing is wrong at run time. The sources simply do not match what clang-format produces.

I will take the formatter's output as it is rather than tuning tables by hand, because a hand layout would be undone on the next run. That has visible effects. The append table goes to one case per line. The native-path table gets bin-packed, so some lines carry two cases and the comment lands after the second one. "an emoji" ends up on the line that also holds the "/home/Área/docs" case. That reads a little oddly, but the comment still sits beside the case it describes. I could pin the layout with formatter-off markers, but for test tables that seems heavier than it is worth.

The edge case I care about is string literals. In the host text tests, "\x80" "a" and "a\xC3" "b" are written as adjacent literals so the hex escape does not swallow the following letter. The formatter splits them across lines but keeps them as separate literals, so the bytes stay the same. The long Japanese message for code 31 gets broken into two adjacent literals, which concatenate back to the same text. The same goes for the shell command string in the damaged-save test, which only changes where it wraps. CP932 escapes like "\x81\x5C" and the kFiles list in the fuzz harness keep their contents. Moving the driver.h include up should be harmless, but I want to confirm nothing relies on include order there.

Since only layout changes, no new test is needed. The check is that the whole suite still builds and passes with the same expectations. A second formatter run over these files should then produce no further changes.